korvane-station shows its version on -v, but in korvane-cli -v means --verbose. A user who carries -v over from the CLI gets the version instead of what they expect. The version should be -V in every korvane program. A stray -v should fail as a usage error with a hint that points to -V or --version.

Today station_command_line registers the version option as -v/--version next to -h/--help. The simulator program gets Qt's addVersionOption, which is also -v. korvane-cli uses -v for --verbose, so the same letter does different things across the tools. I switch the station's short name to -V and give the simulator the same explicit -V/--version option in place of Qt's. After that, -v is unknown to the station, so parse() fails and returns verdict::usage_error with the parser's errorText. If unknownOptionNames() contains "v", I append a sentence naming -V or --version. Making -v an alias or a silent synonym would keep the clash alive.

The station test should check three things. The first is that -V exits 0. The second is that -v exits 64 with "-V or --version" on stderr. The third is that --bogus still exits 64 and names the bogus option. The comment above that test also needs to mention -V.